The UTF-16 to UTF-8 rendering of plain ASCII is about to get faster paths for short text and for the tail of longer text, and it will stop at the NUL a stored string usually ends with. The current character-placement test only checks text of one fixed length, so it would miss errors at short lengths, at the edges between steps, or in handling that final NUL. I want the test to prove that every special character renders the same at any position in text of any length up to 40, with or without a trailing NUL.

Right now the test builds one text of 40 units for each case: 'a's, then the unit under test (an escaped character, a non-ASCII or surrogate sequence, a lone surrogate, or NUL), then 'b's. It moves the unit across every position and checks the output in both the text and attribute contexts. For NUL the expected output is just the leading 'a's, because the text stops there. Forty units is more than two sixteen-unit steps of the block path, so the test covers that path well. It says nothing about shorter text.

The converter is about to change in two ways. It will gain an eight-unit step next to the sixteen-unit one, with the last eight units of a text read in a way that overlaps what came before. It will also drop a final NUL unit before converting. Both create new edges. Text shorter than eight units never enters either fast path. Lengths between eight and sixteen, and the remainders after each sixteen-unit step, go through the eight-unit path and its overlap. A special unit near the end can land inside that overlapping window. None of this can be checked at a fixed length of 40, so I will loop the length from the unit's own size up to 40 and keep the position loop inside it. Starting at the unit's size also handles the two-unit surrogate pair.

For the stored NUL, the simplest check is to run each text twice, once as-is and once with a NUL appended. I pass the longer count and expect the same output both times. That proves the stripping is invisible. It also covers a harder case: when the unit under test is itself a NUL in the last position, the text ends with two NULs. Only one is stripped, and the output must still be cut at the first. I tag the failure message so the two runs can be told apart, and I add the length to the trace so a failure names both the position and the length.

The test name no longer fits once the test is not limited to long text, so I will rename it and rewrite its comment. The comment will describe both step sizes, the overlapping tail, and the optional NUL, so a reader knows why every length is tried. The expected strings are built the same way as before, just from the loop's length instead of a constant.